The step that turns a full renaming plan into its table rows (outcomes, "because" links, order, counts, unpaired lines) is written out by hand in more than one place. The copies can drift apart. Both the plan model and the row-planning path should get their rows from one shared conversion.

Today the PlanModel constructor fills plan_ by hand. It resizes outcomes and because to the entry count, copies each entry's outcome as a uint8_t and its because index, moves order out of the plan, and copies counts and unpairedLines. makePlanRows does the same for the swap-plan branch, copying order instead of moving it. If someone adds a field to PlanRows, both copies have to be updated together. I'll give the renaming code one function that builds a PlanRows from a const Plan and call it from both places. In the model, plan_ gets its value from that call, and only afterwards is the plan moved into the shared_ptr that the name lambdas capture.

The cost is that order is now copied rather than moved in the model. A move would need the function to take the plan by rvalue, and the plan still has to be kept afterwards, so a const reference is simpler and the copy seems acceptable. In makePlanRows, the progress step count still reads rows.order.size() after the assignment, so it stays correct. A test should build a plan, including one with no entries, and check that the model's outcomes, because, order and counts match the plan's entries exactly.